The native date/time paths can already skip calling the library's DateTime methods when those methods have not been replaced, but adding a span to a DateTime still always goes through Python. We want native callers to be able to reproduce `DateTime.__add__` too. That is only correct while `__add__` is still the library's own and the `date_mixin` module still holds the same `timedelta` it had at install time. If either has been patched, behaviour must fall back to the real Python call.

Today `record_installed` stores the Date and DateTime classes and, for each name in DATE_GLUE and DATE_TIME_GLUE, records the installed class attribute. `is_installed_date_time_method` later compares against that record, so a native caller knows whether "fromisoformat" or "fromtimestamp" is still the library's. Reproducing addition natively needs two facts. The first is that `__add__` on DateTime is unchanged, and putting it into DATE_TIME_GLUE gives that with no new machinery. The second is that the span type the Python `__add__` relies on is still the same object. I take that span type to be the `timedelta` attribute of the `date_mixin` module. A user or a test could rebind that module attribute without touching the class, so checking the class alone is not enough.

So when the methods are installed, I import the module by the name in `modules::DATE_MIXIN` and keep a reference to its `timedelta` in `installed_span`. I use Py_XSETREF so that installing again releases the old reference, and `checked` so that a failing lookup raises instead of storing null. `is_installed_span` takes the module handle from the caller, so no import happens on the hot path. It fetches the attribute. A missing attribute counts as "not installed", and the error is cleared rather than propagated. The function compares addresses only. Dropping the new reference before the comparison is fine because the module still holds the object and only the pointer is compared. The header's include changes to nanobind because the declaration takes `nanobind::handle`.

Callers that want to use the native add still need a look: each should check both predicates. Tests should pin down three cases. Replacing `DateTime.__add__` makes the method check false. Rebinding `date_mixin.timedelta` makes `is_installed_span` false. Deleting the attribute also gives false, with no Python error left set.